The end-to-end tests pin down how the terminal program ends on stop keys and on a broken pipe, but nothing covers the console's quit key. The intended behaviour is that quit keeps its default action. The process dies abnormally by SIGQUIT, the key is not forwarded to the serial port, and neither the port nor the console settings are restored. Users fix the console with `stty sane`, as the README says. This needs a regression test so it stays that way.

The end-to-end suite starts the program against a fake serial port and a fake console, waits until it is serving, then drives it by typing keys. The TerminalStop cases and the broken-pipe case each check what happens to the port and console settings on exit. The quit character from the console's original settings (console_before_.c_cc[VQUIT]) has no test. So a later change could start catching SIGQUIT, restoring settings, or forwarding the byte to the port, and nothing would flag it. I want a test that pins the default action as deliberate. The child must end by signal SIGQUIT. The port and console slave settings must be unchanged from what they were while serving. Nothing must reach the port master.

I snapshot the settings after await_serving(), not before start, because the claim is "nothing is put back", not "settings equal the originals". After the wait I compare with settings_difference and expect an empty string. I use a short drain_master with a hex comparison, so a forwarded quit byte shows up readably. SIGQUIT's default action dumps core. To avoid a core file in the build tree I set RLIMIT_CORE to zero first, in the test process, so the child probably inherits it. The new header include is needed for setrlimit. The README presumably needs to carry the `stty sane` note. That still needs a look.